The capture window tests reach into the main form and call its menu handlers directly, as in StartCapture1Click, StopCapture1Click and OpenCapture1Click. They also read a form-level helper, captureOpen, to learn whether a capture is running. That ties the tests to handler names and keeps those handlers public only so tests can call them.

The tests should drive capture the way a user does, by choosing the menu entries by name. They should ask the capture itself whether it is open. Every current expectation should hold unchanged, so the main form can stop exposing these internals.

Today the capture tests call form().StartCapture1Click(), form().StopCapture1Click() and form().OpenCapture1Click() directly. The expectCapturing helper and the full-disk test check form().captureOpen(). The helper already judges the menu state by object name, using isEnabled("StartCapture1") and isEnabled("StopCapture1"). So the tests already know these entries by name, yet they bypass them when acting. Each such call is one more reason the form has to keep a handler public, and it tests a path no user takes.

I want the tests to trigger the entries through the fixture's choose helper, passing the same names "StartCapture1", "StopCapture1" and "OpenCapture1". I still need to check how choose resolves a name, but it probably finds and triggers the action with that object name. For the open-state query I would rather ask the capture log object than keep a pass-through on the form, so the checks become form().captureLog().isOpen(). The same shape appears elsewhere. The long-run driver starts and stops capture through top.captureLog().start() and stop(). The main window tests reach the reset flow through top.session().resetClicked(), and reach the version text and terminal visibility through top.hooks(). I could keep captureOpen on the form as a thin forwarder, but that keeps exactly the surface I am trying to shrink.

One behavioural difference needs thought. If choose goes through the action, a disabled entry probably does nothing, whereas the old direct call always ran the handler. In CancelledOrUncreatableFileRunsNoCapture, StopCapture1 is chosen while no capture runs, and expectCapturing(false) has just asserted it is disabled. The expectation afterwards is still that nothing is capturing. In FullDiskStopsTheCaptureAndSaysSoOnce, Stop is chosen after the failure has already closed the capture, and the message count must stay at 1. In both cases the assertions hold whether or not the handler runs. They now also hold for the reason a user would see.

Other edge cases carry over unchanged. A cancelled save dialog still starts no capture. An uncreatable path in "no such folder" still produces one "Error" message that begins with "Cannot create the capture file " and ends with "No capture is running.". The full-disk path via /dev/full must still close the capture within the qWaitFor window of 2500 ms and report once. The later failure, which only shows when the capture stops, must raise the count to 2. Opening the viewer on the running capture must still say the file is in use. After Stop, the viewer must show the captured line.

form().Exit1Click() in the first test stays a direct call for now. Exiting through the menu may close the form under the fixture, so I leave it. The text this test checks is the file contents after exit, and the capture must be closed at that point; both checks stay as they are. Elsewhere the soak driver and the main window tests move to the new accessors. The main window test then needs the session header included. Anything else still calling the removed handlers or captureOpen needs a look.

The tests should pin down several things. Choosing StartCapture1 asks through the "CaptureSave" dialog in the current directory, and it flips the panel and both menu entries. captureLog().isOpen() tracks the real file state across the start, stop, failure and exit paths. Choosing OpenCapture1 opens the viewer with the right title and content, or reports the in-use and cannot-be-read cases with the exact message texts.